When a security's real-time quote stops arriving, the monitor gives no sign of it. The row keeps showing the last bars as if they were current. Someone watching can't tell a quiet security from one whose quotes have failed for several passes in a row, and can't tell why the quote failed, whether from exhausted provider budgets or a broken transfer.

I'd like each security to keep track of when its quote last arrived and how long it has been failing. After a few missed passes in a row, its row should be marked stale, with a readable reason for the failure.

Today a SecurityEntry holds one SecurityData under lock_, with a version counter that readers use through Snapshot. The record keeps only symbols, bars and signal state. Nothing records whether the latest real-time try succeeded. CThreadLoadQuote::refresh only calls SecurityUpdated on success, so a failing security is invisible to the monitor.

The obvious spot for this would be SecurityData, but that record is copied whole by readers and writers. Putting a std::string in it would change its layout and the cost of every copy. Instead I'll keep a separate QuoteFreshness beside it in the entry, under its own freshnessLock_, so freshness reads and quote snapshots never block each other. The record holds the last refresh time, when the current run of misses began, the count of missed passes, and a reason string. NoteQuoteRefreshed clears the run. NoteQuoteMissed sets failingSince on the first miss, increments the count, and returns it so the loader can react at the threshold. Assign and Clear must reset freshness too, because a reused slot may now hold a different security. Each lock is released before the other is taken, never held together.

On the loader side, refresh records a refresh on kQuoteOk. On failure it records a miss, unless stop_ is set, since an aborted transfer says nothing about the quote. When the count reaches exactly kStaleQuotePasses (3), it calls SecurityUpdated so the row is redrawn once as stale, not on every later miss. A successful history load counts as a refresh only when no history was already in place. The reason text comes from a small missReason helper. That helper has special wording for rate limiting, and for a local failure after the service answered. The monitor's drawing of stale rows still needs a look elsewhere.

Tests should pin down several things. failingSince stays at the first miss while the count grows. A refresh zeroes the count, failingSince and reason but sets lastRefreshed. Assign and Clear reset the whole record. The update fires only at the third consecutive miss. A stopped pass leaves the count unchanged.